NMEA altimeter pings are exported with the record time stamps that came before them. In these logs, each ping's own ZDA time stamp is written on the line right after its DPT sentence, so exported rows carry the wrong local and UTC times. Each DPT ping should take the UTC date and time from the ZDA that follows it, and local time should be that UTC shifted by the ZDA's zone offset. A ping with no stamp after it keeps the last known time.

Right now `Route` calls `Emit(PingKind::NmeaAltimeter, offset)` as soon as it sees the DPT sentence, so the row gets whatever `m_Utc` and `m_Local` hold at that moment. The ZDA that belongs to the ping has not been read yet. The fix is to defer the emit. I mark the ping as pending and keep its offset. When the next line arrives in `Line`, before any routing, I check that line for a ZDA whose checksum is not Bad. If it decodes, I set UTC from it and set local to UTC shifted by the zone minutes. Then I emit. I also flush at the end of `Run` with an empty line so the last ping is not lost. Doing this in the reader beats reordering lines, because the stamp only ever sits right after its ping.

This needs a ZDA decoder that validates date ranges and signed zone hours and minutes. It also needs `Shifted` to roll over day, month and year. The reader test should pin down a negative offset on the last day of the year, a positive offset, and a trailing DPT with no ZDA after it that keeps the previous stamp.